Cache export always reads from the backend named by the database flag's default, even when the user has configured only one backend, such as postgres or gpkg. Without the flag, it should pick the single configured backend, so users don't need to pass -database every time.

Right now CacheTool::ReadSource passes argDatabaseType straight to sync::FindBackend. When -database is omitted, that value is just the flag's default, so a user who has only set up another backend gets an error or the wrong settings. I can't tell "left at default" from "explicitly typed the default" by looking at the string, so the FlagSet needs to record whether a flag was actually given. I'll add IsSet, keep the parsed FlagSet in Run instead of discarding the temporary from Flags(), and store databaseGiven_ on the tool.

The choice itself goes in sync as ChooseBackend. An explicit value still goes through FindBackend, errors included. Otherwise it counts the available backends whose settings file exists. Exactly one match wins. Zero or several fall back to the first table entry, which keeps today's behaviour. Tests should check that IsSet is true even for an explicit default or empty value, and false for flags after "--" or after the first positional argument.